The 50-client serving benchmark currently tracks only the server's resident memory over the run. It logs RSS once a minute and reports the peak and final values. That tells us whether memory grows, but not whether the server is piling up threads while it handles many concurrent /board and /quality clients. A leak of threads or of a thread pool would go unnoticed. The once-a-minute log should also report the server's thread count next to RSS, so both trends can be read together.

Right now `rssMb` opens /proc/<pid>/status, finds the line that starts with "VmRSS:", and takes the first whitespace-separated token after the colon. It divides that value by 1024 to get MB. `BM_Serve50Clients` takes one sample before the clients start. A `QTimer` then samples every 10 s, and at the end every sixth sample, about one per minute, goes to stderr. The thread count sits in the same status file under "Threads", so the parsing I need already exists. It is just hard-wired to one field and to the kB-to-MB conversion.

I'll generalise the parsing into a function that takes the field name and returns the raw number. It matches the field plus a colon and skips `field.size() + 1` characters. `rssMb` stays as a thin wrapper that does the /1024 step, so the existing counters keep their meaning. I'm choosing this over copying the loop for "Threads", which would duplicate the file reading. The prefix must include the colon so that "Threads:" can't match some other field that only starts with the same text. A field that is missing still returns 0.

I'll keep a second list, `threads`, seeded at start and appended in the same timer lambda as `rss`. The two lists then always have equal length, and indexing `threads[i]` in the logging loop stays within bounds. The log line changes to print MB and threads together. I'm not adding max or end counters for threads yet, because the per-minute log is enough to spot growth. When checking a run, I should confirm the thread count shows as a whole number and stays roughly flat under load.